Today the headless runner can play online only by direct address: the host opens a port and the guest joins HOST:PORT. Players behind routers cannot always reach each other. The runner should be able to meet through a lobby, with `--lobby HOST:PORT`. With it, the host gets a room, and the guest joins that room by its code.

RunnerOptions holds an online match as hosting or not, a port and joinHost. The parser reads --join's HOST:PORT at the moment it meets the flag. That cannot keep working once --join means two things. With --lobby it is a room code, and without it, HOST:PORT. --lobby may come after --join on the command line, so the meaning is only known once the whole line is read. I'll keep the raw value in a new joinText field and read it after parsing. It becomes either joinHost plus port, or a canonical joinCode. I'll add lobbyHost and lobbyPort for the lobby address. The code goes in joinCode instead of reusing joinHost, so the two forms never mix. --host keeps its port meaning, which a lobby host still needs for its game port.

Other places have to change too. --lobby needs an entry in the value options and the usage text. A check should reject --lobby when there is neither --host nor --join. The online runner has to pass these fields into OnlineSettings. Tests should pin down three things. A room code given before --lobby is still accepted. A bad code gets the room-code error. A plain --join with no port still fails as before.